Panning the map currently invalidates cached map layers, so every small scroll forces a full re-render even though the layer content has not changed. The layer cache should stay valid while only the map centre moves, and still invalidate when zoom, scale, projection or georeference change.

`AddMapViewState` builds the `LayerKey` from the tile and satellite mode, `CentreMapX`/`CentreMapY`, `FrameZoom`, `MapScale`, `ScreenCentre` and, when present, `ActiveGeoreference`. It also adds three fixed lat/lon probes run through `ProjectToScreenOffset`. A screen offset depends on where the map is centred, so the key changes on every pan, both directly through the centre coordinates and indirectly through the probes. The probes exist to fingerprint the projection. That is useful, but measuring them relative to the screen ties them to position.

I will drop the centre coordinates from the key and project the probes with `LatLonToMapPixel` instead. Map pixel positions still move with zoom, scale and projection changes, but should not move with the centre. Any other way of folding in the centre would keep the key unstable, which is the problem I am trying to fix. The catch is that a cached layer must now be positioned at draw time by the current centre. The code that draws cached layers still needs a look so it applies that translation. A test should check two things. Panning alone leaves the key unchanged. Changing `FrameZoom`, `MapScale` or the georeference changes the key.